Includes across the project are written relative to source folders, such as "editor/..." or "widgets/...". Nothing in the path shows whether a header belongs to the Qt-free core or to the Qt GUI layer. Every include should name its layer from one common root, so that wrong-way dependencies are plain to see.

This editor source file, which handles the five picture fields, includes headers such as "editor/editor_window.h", "editor/picture_slots.h", "pictures/picture_folder.h" and "widgets/handler.h" by bare folder name. The names do not say that editor_window lives in the GUI while picture_slots lives in core. The same "editor" and "pictures" folder names appear in both layers, so a reader cannot tell from the line which tree a header comes from. The build probably resolves them only through several include directories.

I want every include rooted at the source top. GUI headers (editor_window, app/windows, the widgets) get a "gui/" prefix, and core ones (picture_slots, picture_folder, base_session, store/table) get "core/". The generated "ui_editor_window.h" stays as it is, because it comes from the build directory. I also have to update the sibling editor sources, the tests and the include-directory setup. A clean build of both layers is what settles it.